The stock-check benchmark only measures a stock-out of the warehouse's 20 busiest wares. That says nothing about how the check behaves for wares of ordinary, middling use. There is also no floor showing how fast the database alone can compute the whole ledger. I want both figures reported, so the check's cost and growth can be judged fairly.

Right now StockCheck(db, house, runs) always writes its stock-out through WriteStockOut. That function picks its own wares with a query: it takes the 20 wares the warehouse issued most often, ordered by count descending, then by Id. So the set of wares is fixed inside the writer, and a second document with different wares cannot be timed. I'm moving the choice to the caller. StockCheck and WriteStockOut will take a list of ware ids, and WriteStockOut will load just those wares with an "Id in (...)" select. The old query becomes BusiestWares(db, house, count), which returns ids busiest first. I'd rather do this than add a mode flag, because the measuring code can then build a middling set from ware ranks. The caller has to supply at least one ware, since an empty id list would produce invalid SQL.

Separately, I'm adding LedgerOnServerMs. It takes the ledger's own SQL text, replaces the 2000-01-01 date bound with 9999-12-31, and wraps the result in count, sum and max aggregates. The server then computes every row but sends nothing back, which gives a lower bound on reading the ledger. The header comments need updating to match. A test should confirm that the middling check still equals the literal replay, and that BusiestWares returns the same 20 wares the old writer chose.